The submission-state routines (counting unsubmitted, overdue and pending-deletion rows, finding pending roll-backs, orphan lines, the held run reference, purging the holding tables, and the last live submission date) always reach the open company through the global data module. That makes them impossible to point at a particular company database. It also ties their tests to hidden global state. The routines should work on whatever company database the caller hands them, and should behave exactly as before in every other respect. Callers and the tests then say plainly which company they mean.

Today every routine in the submission-state module starts from a private helper, Company(), which returns MainDataModule().PayrollData(). CodeView, CountOverdue, CountWithEmployee and CountNotDone all open cursors through it. So the public functions CountUnsubmittedPayments, CountOverduePayments, PendingRollbacks, GetHeldRunRef, PurgeHoldingTables, LastLiveSubmissionDate and the expense counters take no database at all. The header comment even says they work on "the open company (the data module's company database)". The tests follow the same pattern: their Count helper calls tv::MainDataModule().PayrollData().cursor(table).count().

That hidden dependency is the problem. A caller holding a company session cannot direct these queries at that session's database. The global also pulls data/data_module.h into a module that otherwise needs only platform headers. Other parts of the code are already moving toward an explicit session: DefaultCompanyOpenHooks now takes a CompanySession&, and the core services capture a session pointer. This module should follow that direction rather than keep reaching into the global.

One option is to keep the no-argument functions as wrappers around new overloads that take a database. That would leave two ways to do the same thing, and the global path would survive quietly. Instead I am making xbase::Database& the first parameter of every public function and threading it through the private helpers. I am deleting Company() and the data_module include. The header gains an include of platform/xbase/xbase.h for the Database type, and its comment now says the routines work on the database they are given. The overloads that take a Date or stopAtFirst keep those parameters after db. The today-less forms of CountOverduePayments and CountOverdueExpenses still default to Date::today() and forward the db. NoLiveSubmissionDate takes no database, because it is a constant date.

Only the source of the cursors changes. The query bodies stay as they are: the "N" scope, the Stop logic, the blank-date-is-overdue rule, and the read order for orphans and the last live date. The return values should come out identical. PurgeHoldingTables is the one writer, and it now writes to the given database. That matters if a caller passes something other than the open company, so its callers should pass the same database they read from.

Every caller has to change. The tests now obtain the database via tvtest::Session().PayrollData(), and Count uses tvtest::Session().Data().PayrollData(). I expect those two accessors reach the same company the fixture opens, but that is worth a check. Forms and startup code that call these functions, such as the backup and submission paths, still need a look to find their session and pass its PayrollData(). Anything that uses the routines through std::function hooks needs a capturing lambda.

The tests should pin down behaviour that does not change, now with the database passed in. An empty company gives 0 for the counters, 99 for PendingRollbacks("W"), "" for the run reference and 1 November 2024 for the last live date. A roll-back stays pending until its exact sheet is re-entered. Overdue means dated today or earlier, and deleted employees' expenses count as overdue but not as unsubmitted. The purge keeps only unfinished held headers, and the marked-deleted header is skipped. The last live date passes over done deletions and "I" lines and falls back when the header is missing. If these expectations hold unchanged after the signature change, the refactor has altered no semantics.